When a voucher is posted together with its own document on PostgreSQL, the document's lines and numbered header still need extra round trips of their own while the stock rows are locked. Saving the stock rows, voucher and document header and lines in one statement would shorten the time every other client waits on those rows.

Today VoucherWriter builds its own numbered header SQL. On PostgreSQL, claimingHeaderSql splices "c.no" into the fifth placeholder and selects from the kind's DocNumbers first-claimable SQL. Failing that, writeHeader falls back to a separate m_header statement that inserts with a claim condition and tries numbers one by one. The ledger wants to drive a document's header the same way it drives the voucher header, folded into one statement, so the header numbering has to be something the ledger can hold and compose: a NumberedInsert per kind, built from voucherNumberRule(kind) and the column list parsed out of headerSql().

I replace m_header and m_headerClaiming with m_headers[3] of NumberedInsert. headerInsert(kind) becomes public so that callers get the numbered insert of a kind's headers. headerValues also becomes public, along with kRefNoColumn (1) so that callers can find 引用单号 in the values. headerInsert still calls voucherPrefix first, so unknown kinds are refused before indexing the array. claimingHeaderSql and claimingHeaderBinds become thin wrappers over headerInsert. Tests should pin that the wrappers give the same claiming SQL and binds as before. They should also check that an invalid kind throws, and that a contended number is still skipped to the next one.